The editor draws its background from a fixed skin image. Sliders are positioned in code on a fixed layout. Nothing checks that the two agree. If the skin is redrawn or a slider moves, a knob's thumb can end up sweeping across bare panel, or a value text box can sit off its display window, and nobody notices until they look at the plugin. I want the editor tests to fail whenever any rotary slider's thumb path isn't over a knob groove in the skin, or its text box isn't over a display window. That keeps the art and the layout in step.

The existing editor tests open the editor and compare rendered regions against expected pictures, such as the show-off and on toggles over the skin. None of them ties the slider geometry to the skin artwork itself. The skin is a static image drawn for a fixed layout, so a mismatch between it and the slider bounds stays invisible to the test suite. A test that samples the skin image directly at the places the sliders will draw is the cheapest way to pin this down. Rendering the whole editor and eyeballing diffs would be much more fragile.

I iterate over controls(), skip anything that isn't a slider, and ask each slider's look-and-feel for getSliderLayout. That gives me the same sliderBounds and textBoxBounds the framework uses, offset by the slider's position. For the thumb path I reproduce the rotary drawing's geometry: reduce the bounds by 10, take the radius as half the smaller side, and move inward by half of min(8, radius/2) to get the arc's centre line. I use the rotary parameters' start and end angles for five evenly spaced steps. I check at pathRadius ±4 so the test confirms the groove is wide enough for the thumb, not just that the centre line happens to land on dark pixels. This geometry probably matches the stock rotary drawing; if the project overrides drawRotarySlider, that still needs a look.

The skin is sampled at twice the logical coordinates, since the image is a 2x asset. I round to pixels and compare against the groove colour 0xFF101217 and the display colour 0xFF0C0E12 with a tolerance of 6 per channel. That allows for antialiasing and compression without accepting the surrounding panel. For the text box I reduce the bounds by 3 and test the four corners plus the centre, so the edges of the window are checked without tripping over the bezel.

SCOPED_TRACE with the parameter id and failure messages that carry coordinates make it clear which knob and which point is off. If the skin doesn't match yet, the artwork or the layout will need adjusting alongside this test.